Toolbar buttons always look the same whether or not their command can run right now. Save, for example, looks usable with no file open. A button whose command isn't offered should look greyed, the way a disabled menu item does. It should also stay flat, not reacting to the pointer, so users can tell at a glance what is available.

Today ImageButton only knows its Toolbar::Button, a picture (Flat, raised or pressed) and whether it is down. paintEvent always calls paintArt with the full-colour artwork. ToolbarStrip::sync copies m_toolbar.shown into each button, so a button whose command is unavailable still rises and presses under the pointer. The toolbar already has an Offered query per button, so sync can ask it. When a command isn't offered, sync forces the picture to Flat and tells the button. The button keeps an offered flag, and its setter calls update() only when the value changes.

For the greyed look I'd rather not draw a second set of art. Instead I render paintArt into an ARGB image at devicePixelRatioF, so it stays sharp at ratio two. I then map each non-transparent pixel to a light grey and keep its alpha, unpremultiplying before qGray. The test should show that, with no file open, Save is greyed and ignores moves and presses. After a file opens, Save is offered while New and Open report not offered.